When a spooled copy is dropped because its scale's spool exceeds its size bound, only the journal records it. The message names the spool folder, not the scale's host and port. The scale's status row shows nothing, so operators may miss that data will never be sent. The drop should appear on that scale's row until its next outcome, naming the file and the scale, and it should persist across restarts. Trimming should also happen right after a file is processed, not only at the usual trim points.

Right now TrimSpools takes FStoreLock and calls FSpool.Trim(UnixNow()). It then logs each dropped entry with the parent folder's filename as the only hint of which scale it belonged to. If anything was dropped it calls PostStatusChanged, but FStatus is never touched. The spool folder's name is unclear to a reader of the journal. The scale's row also keeps showing its last outcome as if nothing were lost. Trim now fills Host and Port on each entry from the folder's owner record, when that record can be read. With that, I can call FStatus.NoteError under the same FStoreLock and put host:port in the log line. I keep the journal ERROR alongside the row note. I also add SaveStatus before posting, so the note survives a restart.

ProcessOne can leave a scale over its bound with the copies it just kept, so I call TrimSpools right after ProcessFile. One edge case: if the owner record is missing, Host stays empty and Port stays 0. The note then goes to an empty host, which is probably worth a later check. A test should overflow a scale's spool and then check three things: the row shows the file name with "dropped from the spool, never sent again", the log names host:port, and the status is saved.